When the user presses a door or entrance and the drag is cut off before the release (for example by a mnemonic command or a message box opening), the next room they press and drop skips the overlap check. An overlapping room can then pass unreported. The overlap check should depend only on what was actually dropped: rooms are always tested, and doors and entrances never are.

Right now overlapStep trusts module.EntranceOrDoorGrabbed, which the press on a door or entrance sets. While that flag is up, the step skips the test and returns false. It clears the flag only if some element anywhere on the plan is not a room, and that has nothing to do with element k. The flag is only ever cleared inside this step, so a door press whose gesture gets cut off leaves it set. The next room's drop is then taken for a door drop and goes untested. Runs of the command path through runCommand now cut off gestures on purpose, so this will happen more often. I'll ask plan.at(k).kind() directly instead. A non-room is never tested, and its own step clears the flag. A room always goes on to firstOverlap.

I'll also pull the "does any element bear this text" loop out of entranceInsideTest into a small helper, planBears. That way plan contents come from the elements rather than from flags, and Save can probably use it too, though that still needs a look. The overlap test should cover a sequence where a door press is cut off and the room pressed next still reports its overlap. It should also check that each door's own step leaves the flag cleared.